The server refuses every file offered to "(voicemail)" with "this server keeps no voicemail". Clients use that party to store and fetch voicemail, so users cannot leave or collect messages. The server should accept voicemail uploads and downloads and keep them for the recipients.

Right now TransferRelay::onRequestSend checks the sender first. It then compares nickKey of the receiver against kVoicemailParty and refuses the offer with "this server keeps no voicemail". Every voicemail upload therefore ends in a stop-send. The voicemail store will be its own service, VoicemailService. Server::onTransferCommand is to check VoicemailService::isTransfer and route transfers to or from "(voicemail)" there before TransferRelay ever sees them. Once that is in place, the refusal in the relay has no job left. Keeping it would only be a second definition of the party name. So I drop both the check and the constant. The relay then handles person-to-person transfers only, and the name lives in one place on the voicemail side.

The catch is that the relay no longer guards this name by itself. The routing in Server has to be right, or a "(voicemail)" offer would fall through as an ordinary send. It is unclear whether that would reach the later checks or quietly fail to find a recipient. The existing test case sending "a.txt" of size 10 to "(voicemail)" should still be answered with a stop-send. It should now come from the voicemail service, which refuses it as an upload below any package. The test needs to confirm that refusal actually comes from that path, and that is worth checking.